The About window carries its own copy of two pieces of Win32 plumbing that every top-level window needs. One is the window procedure that ties an HWND to its C++ object on WM_NCCREATE and routes later messages to it. The other is the paint routine that begins and ends a paint, draws through the renderer, and reattaches the render target when drawing fails. These copies can drift apart from the other windows and are easy to get subtly wrong. I want the About window to use one shared implementation, with its messages, drawing and recovery after a lost target working exactly as they do now.

Today AboutWindow has a static windowProc. On WM_NCCREATE it takes the object pointer from CREATESTRUCTW::lpCreateParams, stores it in GWLP_USERDATA, sets window->hwnd and forwards to DefWindowProcW. Later messages find the object through GetWindowLongPtrW and go to handle(), or to DefWindowProcW while no object is stored yet. paint() brackets the work with BeginPaint and EndPaint and sets the renderer locale from i18n::currentLanguageTag(). If beginDraw fails it calls attach and, if that succeeds, tries once more. It clears to the palette background, has the view paint itself, and reattaches when endDraw reports failure. Nothing in this is specific to the About window except the two drawing calls in the middle.

I mean to replace both with shared helpers in a Win32 foundation header. The first is a window procedure template instantiated per window type and set as lpfnWndProc. It relies only on a convention: the type has an hwnd member and a handleMessage member function. So handle() becomes handleMessage() and the static windowProc goes away. The second is a paint helper that takes the HWND, the renderer, the dpi and a callable with the window-specific drawing. I prefer a template over a common base class with a virtual handler because the procedure then needs no vtable and no change to how AboutWindow is laid out or built, only the naming convention. A callable keeps the begin, attach and end sequence in one place while each window still draws what it likes.

The edge cases have to survive the move. Messages that arrive before WM_NCCREATE must still reach DefWindowProcW, and hwnd must be set before WM_NCCREATE returns, because handlers may use it right away. In painting, EndPaint must run even when no target can be obtained, or the window keeps receiving WM_PAINT. I'll note in paint() that a window without a target just stays as it is until its next paint. The renderer locale is set inside paint() today. The shared helper has to keep doing that before drawing, or text could be laid out in the wrong language.

The other change needed is in ComOwner. I'm relaxing its template parameter to a plain typename and moving the ComInterface check into a static_assert in reset(). That lets a class hold owners of interfaces it only forward-declares, probably so the shared header can avoid pulling in heavy COM headers. It only works if the destructor and constructor of such a class are defined where the interface is complete, and I'm recording that rule in the header comment. Other windows should probably move to the same helpers too, but each of those needs its own look.

Tests should pin down a few things. The object pointer is bound and hwnd set on WM_NCCREATE, and messages before it fall through to the default procedure. WM_DESTROY still clears open. A failed beginDraw leads to one attach and a retry. A failed endDraw triggers a reattach. BeginPaint and EndPaint stay paired whatever the renderer reports.